A progress overlay call made from a worker thread is posted to the main queue and only takes effect later. A call made on the main thread takes effect at once. So when a worker reports upload progress and the main thread then dismisses the overlay or shows a final message, the worker's late progress updates run afterwards and bring the spinner back or overwrite the message. Overlay calls should take effect in the order they were made, whatever thread made them, so that a main-thread dismissal or message is never undone by progress reported before it.

Today each public overlay entry point goes through `onMainThread`. On the main thread it returns true and the call acts immediately. Off the main thread it logs a warning and reposts the call with `dispatchMainAsync`. That keeps the calls from one worker in order among themselves, but it says nothing about how they order against main-thread calls.

Here is the failing sequence. A worker calls `showStatus` and then two `showProgress` calls, and each is queued. The main thread, which has not run its event loop yet, calls `dismiss`, and the overlay hides at once. When the queue drains, the three stale calls run and the overlay shows "uploading" again. The same thing happens with `showInfo("done")`, whose text is replaced by stale progress. The cause is that a main-thread call skips ahead of earlier calls still waiting in the queue.

I want to keep a single ordered record of pending calls. Each call gets a sequence number under a mutex and is appended to a deque. A main-thread call first runs everything pending up to and including its own number, so earlier worker calls take effect, in order, before it. A worker call posts a closure that runs pending calls up to its number. If a main-thread call has already drained those entries, the posted closure finds nothing at or below its number and does nothing.

Two alternatives don't work. Making main-thread calls asynchronous as well would give ordering, but it would break the immediate, synchronous behaviour that callers and existing tests rely on. Discarding queued worker calls whenever a main-thread call arrives would drop intermediate state for no reason. Running the earlier calls in order costs little, because the final state is what matters.

There are a few edge cases. Each block has to run outside the lock, because a block may call back into the overlay and take the mutex again. A nested call made while a block is running gets a higher number and runs through its own entry, which stays consistent. The pop-then-run loop re-checks the front each time, so nothing runs twice. The off-thread warning goes away, since moving such calls is now ordinary behaviour. The style setter is also being renamed to `setDefaultStyle` and `defaultStyle` as part of this, so the fixture's `SetUp`/`TearDown` and the display-time and mask tests need to follow the new name. In the button helper, `addTarget` should take the button itself as the target rather than the fixture, so that the action is tied to the object that owns it. That is probably what the target parameter expects, but it still needs a check.

The test should pin down both the immediate state and the state after draining. For each case, a worker posts status and progress and is joined, then the main thread acts. The mode and text must match the main-thread call right away, and must still match after `testenv::drainMainQueue()`. I'll cover a dismissal, which should leave the mode Hidden with empty text, and a `showInfo`, which should leave Info with "done". Each case ends with a dismiss to reset. Storing the actions in a table needs `<functional>`.